The ToolPath budget test sizes its paint canvas from each widget's placement right and bottom edges, not from the area the tool actually paints. For tools not placed at the origin, the pixel check then compares against a picture stretched to the wrong size. The test should use the widget's real drawing size.

Today the loop over set_.controls builds a QImage from Placement().right and Placement().bottom. Those are edge coordinates in the parent, so any offset from the origin makes the canvas bigger than what ToolPath paints. The final check compares canvas.pixel(1, 1) with StretchAnd(SamplePicture(), canvas.width(), canvas.height()). That means the expected picture is stretched to the inflated size, and it probably only agrees with the painted one when the placement starts at 0,0. I plan to size the canvas from ToolPath's ClientSize(), so the canvas and the expected stretch use the same dimensions as the paint call.

Since the loop now needs ToolPath-specific calls, I cast rec->widget once to a local tool pointer and use it for SetVisible, the canvas size and Paint. That replaces the inline cast. The test should still pin down two things: HeldBytes stays at or under 200000 after each paint, and the sampled pixel matches the stretched sample picture. Related context code now reports picture failures through a pictureFailed signal, so other callers of the old callback may still need a look.